Unsigned numbers typed into text fields follow different rules depending on where they are read. The settings page has its own rule, and the framework's data exchange has another. One rule, the settings page's, should hold everywhere, with a test that pins it down. The same text should not be accepted in one dialog and refused in another. A value too large for 32 bits should still count as a number, so that the range message can state the allowed range.

Today the framework's data-exchange parser, `fw::ParseUnsignedText`, is tested in the dialog tests. Those tests show that "4294967296" is refused as invalid. So a value just past 32 bits ends up with the generic parse complaint instead of the range text with its bounds. The settings page reads numbers by its own rule, so the two can disagree. I want one reader beside the other number-parsing helpers, with the settings page's behaviour. The dialog tests' data-exchange cases then go away and the callers probably move over. Copying the old parser's rules would keep the overflow case wrong, so I take the settings page's rules instead.

The test should pin down the cases that differ. Anything past 32 bits, however long, reads as 4294967295, and a later range check rejects it. Leading zeros are fine ("007" gives 7). A zero only counts when the text begins with it, so "+0", "+00" and "-0" are refused, while "+42" is accepted. Surrounding spaces and tabs are accepted, but "1\n" is refused, so the accepted whitespace is probably narrower than isspace. On failure the output must stay untouched, which the test checks with a sentinel of 12345.